The numeric and text conversion helpers (toInt16, toInt32, parseNumber, toUpperAscii) live under startup, yet the rich-text control, scrollbar, seek bar and button code all depend on them. Shared utilities should sit in a neutral base location so unrelated components stop reaching into startup.

Right now this file includes "startup/Conversions.h" and calls startup::toInt16 in two places. PutScore turns a radio score value into a position and returns early if that fails. The TableTextBox lambda computes the line three above a text box and falls back to 0. The helpers are fine. The trouble is ownership: the startup module ends up acting as a utility library for richtext, launcher and buttons. Forwarding headers or a namespace alias in startup would keep that dependency alive, so I am moving the helpers into a base area and namespace and updating every caller directly.

Behaviour must not change. The same optional-returning functions keep the same rounding and overflow handling, and only the qualification moves from startup:: to base::. Beyond this file, the other conversion callers need the same rename. So do the header with the storeRounded overloads, the file that includes Text.h, and Startup.cpp, which used toInt32 unqualified and now has to write base::. The build is the main check. Existing tests for out-of-range inputs returning nullopt should keep passing unchanged.